The column splat code hard-codes the size of its per-bin float arrays and the number of floats a window fills. The arrays holding the upper and lower grid-row sums, and the weighted copy, are sized with a bare 10. The wide-versus-narrow choice uses bare 10 and 6, even though a named bin-float count already exists. One comment above the row-accumulation helper also runs well past the line width. These literals should follow the named counts, so that a change to the bin layout cannot leave them behind. Results must stay exactly as they are.

In SplatColumns, each vector step builds two arrays, sumC and sumD, each with 10 entries. They hold, in order, the sums of y, 1, y t, t and then y r_k and r_k for k from 0 to 2. A working array w of 10 entries then receives the weighted upper share or the remainder for each grid row. The count actually processed is `used = wide ? 10 : 6`. The file already defines kBinFloats as 10 near AddGroupToRows, so the first literal is the same quantity spelled twice. The 6 is the float count of a narrow window, and kNarrowFloats names it. If someone changes the bin layout, these three array sizes and the ternary drift apart silently, and the compiler would not catch an array that is too short in every case.

My plan is to size all three arrays with kBinFloats and to express the narrow count with its own named constant. I need to check whether a narrow-float constant already sits beside kBinFloats or elsewhere in the shared header. If none does, I add one there, next to the wide-bin count that the run-loading code now uses in place of its own literal 4s. That keeps the window geometry in one place. I prefer this to deriving 6 inline as some expression of the wide-bin count. The relation between bins and floats, four leading sums plus a pair per extra bin, is easier to trust as a named value with a static_assert that it does not exceed kBinFloats than as arithmetic repeated at each use. AddGroupToRows is templated on kFloats, so I also want to look at its instantiations and make sure they take the same two constants rather than literals.

While I am here, the comment above AddGroupToRows has one line that carries the tail of one sentence and the start of the description of bins and h. I am rewrapping that text to the normal width without changing a word, so the documentation of the lane-sum tree order stays exactly as written.

This must be a pure refactor. The loops over q still stop at `used`, and the arrays keep their current size, so nothing numeric changes. The check is that the build passes and that the grid output on both wide and narrow windows is bit-identical to the current output. A test should include images whose groups take narrow windows and images whose groups span several wide windows, so that both values of `used` run.